The document still drives the main window through one broad view interface. It pushes titles, the reload state, the recent-files menu and applied settings into the window, and it tells the window to rebuild the group list, refresh the preview and open editors. Every card-list change runs those refreshes immediately, so a large paste rebuilds the group list once per card. Only one window can listen, and anything that has to observe the document must implement the whole interface. The document should announce what changed and let the window follow, with list changes gathered into one update per command.

The lifecycle test fixture records what the document asks of the window. RecordingView currently derives from DocumentView and overrides showTitle, setReloadEnabled, showRecentFiles, forgetHtmlOutputFolder, applySettings, windowState, cancelSort, refreshPreview, focusSearchBox, rebuildGroupList, ensureCardVisible, editSelectedCards, openEditorCount and closeAllEditors. SetUp calls document.setView(&view). Document is becoming a QObject that emits signals: titleChanged, pathChanged, recentFilesChanged, settingsApplied, cardsAboutToBeReplaced, opened, listChanged, cardShown and editRequested. It keeps two small query interfaces for the things it still needs answered, DocumentWindow for windowState and OpenEditors for openCount and closeAll. The DocumentView header goes away, so this fixture has to move over too.

I could keep a thin adapter that turns signals back into the old calls. But then the tests would check the adapter and not the signals the real window will follow. So RecordingView will implement only the two query interfaces, register itself with setWindow and setEditors, and connect lambdas to each signal. The connections hang off a private QObject member, m_receiver. That way detach can disconnect everything in one call and clear both registrations, and the document then runs with no window at all. I expect that replaces the old setView(nullptr) use, and I need to find those call sites. The receiver is a member, so its connections drop when the view is destroyed. The document is declared before the view in the fixture, so it outlives the view while still holding the window and editor pointers. I should check whether Document's destructor or FileCommands touches them.

Some mappings are not one to one. pathChanged now carries both the reload state and forgetting the HTML folder, and the reload flag is read back from document.reloadEnabled() instead of being passed in. cardsAboutToBeReplaced stands for cancelling a sort, and opened stands for focusing the search box. editRequested asks for an edit, and the recorder still snapshots the titles of the selected rows of list 0 so the existing assertions on editedSelections hold. cardShown replaces ensureCardVisible with the same list and row pair.

listChanged is the subtle one. The document gathers changes from each list's store and selection model into per-list flags and posts one queued flush. A preview refresh now counts when the changed list is the active list. A group rebuild counts only for list 0 when the CardsChanged bit is set, so a selection-only change must not rebuild groups. The flush is queued, and tests have no event loop running. So I'm adding a settle() helper that calls flushListChanges directly, and every assertion on previewRefreshes or groupRebuilds needs a settle() before it. Counts taken without one will read zero, which is easy to miss when updating the tests.

The editor tests change alongside this one. Their views drop the DocumentView base and gain a follow method that connects to titleChanged and listChanged. The edit-form fixture wires the window through the new attach helper rather than setCardModels, and the editor context takes the main view controller. All three fixtures should count group rebuilds, and preview refreshes where they count them, the same way, so results stay comparable.

The tests should check that several card edits within one command produce a single group rebuild after settle(). They should check that a selection change refreshes the preview but does not rebuild groups, and that changes to the inactive list do not refresh the preview. Title changes should still be recorded in order. Closing a document should use openCount and closeAll. After detach, load and save should still work with nothing recorded.